Every fuzz harness and benchmark that drives a bootloader session builds its own VirtualScheduler, a VirtualHidBus on top of that scheduler, and then the session wired to both. The HJZ update fuzzer repeats this same setup. The wiring should live in one shared place, so that any future change to how sessions are constructed only needs to happen once.

Right now the HJZ fuzz entry point declares a VirtualScheduler clock and a VirtualHidBus bus(clock), and then constructs SHIDBootHJZ session({&clock, &bus}). The classic and Vela2 harnesses and the Vela2 benchmark copy the same three lines. They are moving to a shared lab::SessionRig<Session> that owns all three objects, so this file should move too. I'll include SessionRig.h and create a SessionRig<SHIDBootHJZ>. To keep the rest of the function unchanged, I'll bind clock, bus and session by reference with a structured binding. The later code then keeps calling session.setBootDelegate, sets cur_devId, and calls session.open() exactly as it does today.

The order of construction and destruction matters. The session refers to the bus and the clock, so the rig has to declare them in that order and tear them down in reverse. That is probably how the rig already works, since the other harnesses depend on it, but I should still check. Sink is now declared before the rig, so it outlives the session that points to it as its delegate. A quick fuzz run on a small corpus should be enough to confirm that behaviour has not changed.